The inquiry window (詢價作業) carries its own copy of the whole document lifecycle: the search bar, the page control, the status strip, the header buttons (新增, 修改, 存檔, 取消, 刪除, undo-complete), privilege handling, state-change wiring, activation and the closing question. The trade-document windows already share this machinery through a common document frame. The inquiry window should use that same frame, keeping only what is particular to inquiries. Then it behaves like the other document windows, and a fix to the common lifecycle reaches it too instead of having to be copied by hand.

Today TInquireFrm is a plain QWidget that owns everything itself. It holds a TWindowContext, pointers to the header and lines datasets, a master TDataSource with auto-edit turned off, and a TSearchBar built by buildSearchBar. It also owns the page control, the status strip and a row of header buttons. It has its own start() guarded by m_started, closeEvent and showEvent overrides, FormActivate/FormClose, applyPrivileges, MasterDSouStateChange, useKind and hasInquiry. Most of this duplicates what TTranSouFrm did before it was moved onto TDocFrame, which now provides the lifecycle, search bar, pages, status strip, button row, activation and closing question.

I'll derive TInquireFrm from TDocFrame. The constructor passes the context and the document kind, looked up through Schema::docKindOfDataSet on the header dataset's name, along with the header, the lines, no totals dataset and the parent. I dereference the lookup's result directly, so this assumes the inquiry header's dataset is registered as a doc kind in Schema. That needs a check. The accessors mainDM(), header() and lines() then come from the frame. The window keeps only the head-office flag, the detail and customer sources, its editors and line-area widgets, the net-inquiry button and the focus link. Dropping the master source's setAutoEdit(false) assumes the frame's master source already refuses auto-edit, as the trade windows need. I should confirm that rather than assume it.

The hooks become overrides. openDataSets keeps the inquiry-specific opening: Inquiries::ShowOpen when the header is inactive, and opening the lines. The frame's start() then runs the first state change and activation. FindBitBtnClick and DataSetInsert1Execute stay as overrides because inquiries search and default a new header their own way. Clear, edit, post, cancel, delete, undo-complete and the line delete go to the frame. stateChanged replaces MasterDSouStateChange for the window's own buttons, that is the net button and the line buttons, and it should call the base. saveStopped(DocumentLifecycle::Stop) handles a save stopped by a missing line value. The new private helper focusMissingLineValue puts the cursor back in the line editor, which the old post code probably did inline. FormCreate shrinks to addSearchBar with 客戶編號/Edit1 and 詢價單號/Edit2, then adds the basic and print pages to pages(), still hiding the print tab at head office. The Module constant, the Privileges, MdiActivation and TStatusStrip includes and QCloseEvent handling all go away from the source.

I'm choosing the frame over a shared helper class or copying TTranSouFrm's pieces. TTranSouFrm already proves the frame's hooks fit a header-plus-lines document, and inquiries differ mainly in having no totals and in their search fields.

For edge cases, start() must still be idempotent when a registry factory and a jump both trigger it. Closing with unsaved edits must still ask. Head office must still hide printing and get the right privileges, which now come from the kind row rather than Module 6. Tests should check these points. The object names Edit1, Edit2, PageControl1, StatusBar1 and the button names must survive, since fixtures find controls by name. Posting a header whose current line lacks a value should stop and focus that value. A second start() should not reopen the datasets, and closing a modified inquiry should still raise the question.